Two comments in the line-scanning code no longer match what the code does. The comment on `other_columns` says the shortcut-row characters are "returned", but they are marked in the `rows` word it fills in. The comment on `mask_of` claims a conversion "and back" that this function does not do. Both should describe the current behaviour so readers are not misled.

`other_columns` takes `rows` as a `std::uint64_t&` out-parameter and returns a bool. The bool is false when a decoded character is ill-formed or a control. So the claim that the shortcut-row characters "are returned, to have their continuation bytes covered by the caller with the others'" is wrong. They are recorded as bits in `rows`, and the caller covers their continuation bytes in one go. I'll reword that sentence to name `rows` and say the covering happens all at once. The rest of the comment stays: the columns go into `wide` and `zero`, the false case, and the word-at-a-time scan.

`mask_of(low, high)` builds a mask of `Mask`'s width. In the 64-bit case it ignores `high`, so `high` only counts when the mask is wider. Its comment, "A word of bits as a mask of Mask's width, and back", promises a reverse direction this function does not provide. I'll say it puts `low` first and then `high` where there is room. Any reverse helper would need its own comment, and I still need to check whether one exists. This is a comment-only change with no behaviour change, so it needs no new tests. The existing build and tests just need to pass.